UI tests that drive the program through xdotool flake on busy machines. A JUCE tooltip window can show up before the dialog or menu a step waits for, and the harness takes it for that window. The tests should ignore tooltips and wait for the real window.

Right now visibleWindows asks xdotool for every visible window carrying the process id and keeps each one for which windowWithId gives a valid window. JUCE stamps its tooltip window with the pid too, so when the pointer rests it joins the list. On a loaded machine it can appear before the dialog or popup menu that a step is waiting on, and a "first window that isn't the main one" check grabs it. No test waits for a tooltip. The clean fix is to filter it out at the source: a second xdotool search by the same pid with "--name ^tooltip$" (JUCE names that window after its component), trim the ids from both searches, and drop any match.

That filter doesn't cover a tooltip that disappears before its title is read. In that case the name search misses it, but it may still be caught in the pid listing. So waitForDialog in the test base also has to insist on a non-empty titleOf.

A test should have a tooltip showing while a dialog opens, and then check that waitForDialog returns the dialog.